Two gaps in how undo files are written. First, when a writer opened in reversed order cannot produce its reversed copy at close (for example, the disk fills), the journal already on disk must survive intact. It should keep every entry in the order it was made, with no stray temporary files left beside it, and the close must report failure. Second, on Linux the default undo folder should be the program's state folder, tessaline under XDG_STATE_HOME, created on demand when the first undo file is written. Undo data must never be lost or put somewhere unexpected.

A RegWriter opened with Order::kReversed first journals entries in the order they are written. On Close it produces a copy with the entries reversed. Close involves several file-system calls after the journal's own close, and any one of them can fail. I need to check what happens to undo.reg and to any intermediate file when each later step fails. The aim is that undo.reg is untouched and still holds the forward journal, that no leftover file remains in the folder, and that Close returns false. Replacing undo.reg only in the final step, and removing the partial copy on every error path, probably covers this. I would rather do that than rewrite undo.reg in place, which could leave it half written.

The test should walk through every failure point, not pick one. FaultInjectingFileSystem lets me fail the k-th call. Call 1 is the journal's own Close, so I start at k = 2 and increase k until the fault no longer fires. That last pass is the successful run, where undo.reg must hold "b" before "a". On each failing pass I check the exact journal text and that the directory listing is only undo.reg. I disarm the injector with FailAt(0) before setting up each writer, so that Open and WriteEntry are never counted against k.

For the default folder, DefaultUndoFolder must still end with a separator on every platform. On POSIX it should now resolve to XDG_STATE_HOME plus "/tessaline/". That folder may not exist yet, so OpenUndoFile has to create it rather than fail. What happens when XDG_STATE_HOME is unset, presumably falling back to the usual place under HOME, still needs a look in the paths code. This is also why the test includes platform/paths.h: NativePathStyle lets it skip the Linux-only checks elsewhere.

The test points XDG_STATE_HOME at a fresh temporary directory through a scoped environment override and checks the returned folder string. It then opens an undo file with a default CalendarTime and checks the path prefix: the state path, then "/tessaline/RT". That proves the folder was created and the file name starts as expected without pinning down the timestamp part.